The XML parser's scanning loops pay for a choice they have already made. Every byte read while skipping white space, reading a tag or copying text first checks again whether the parser reads from a file stream or from an in-memory string. This is the parser's hottest path, and the check sits inside each inner loop. I want the parser to pick its source once per call and then read bytes with no per-byte test, without keeping two hand-written copies of each loop. Parsing results must stay exactly the same for both kinds of source, including truncation, comments, CDATA and end of input.

Today scan_nonws, scan_tag and copy_until_tag each load source->stream into a local at the top and then read every byte with `stream ? getc_unlocked(stream) : source->_getc()`. The local keeps the pointer in a register, but the conditional is still evaluated once per byte in each loop. get_aux calls scan_nonws and then scan_tag or copy_until_tag, so within one item the same decision is made at the top of every helper and again for every character. The source cannot switch kinds partway through a call, so nearly all of that testing is wasted. It also keeps the compiler from shaping each loop around a single way of reading.

I want each loop written once, with the byte source as a template parameter. Two small function objects cover the two sources. One holds the FILE* and calls getc_unlocked. The other holds the MIOFILE* and calls _getc. Each loop becomes a member template taking `Next next` and calling `next()`. Because the call is inline and the type is fixed, every instantiation compiles down to exactly one kind of read with no branch. The public scan_nonws, scan_tag, copy_until_tag and get_aux keep their signatures. Each one tests source->stream once and forwards to the matching instantiation, so callers see nothing new.

The code suggests other routes. Caching the stream pointer more aggressively doesn't remove the per-byte test. A function pointer or virtual reader removes the test but adds an indirect call per byte, which is worse, and it blocks inlining of getc_unlocked. Copying each loop into a stream version and a string version by hand would work, but it doubles four fiddly functions that must stay byte-for-byte identical in behaviour. The template gives the same machine code as the hand copies with one source text. The cost is two instantiations of each loop in the binary, which I accept.

One detail matters inside get_aux. Its body must call the templated helpers directly with the same `next`, not the public wrappers. Otherwise each helper would re-dispatch and part of the point would be lost. So the templated get_aux calls scan_nonws_from, scan_tag_from and copy_until_tag_from. The existing logic stays as it is: the counters that stop at 1, the __restrict qualifiers, the comment and CDATA handling, and the trailing-white-space stripping. Only the read expression changes. The comment that described the per-byte conditional should be replaced by one describing the two readers. It should also add a note that a stream is read without locking because no other thread uses it during parsing.

The edge cases are the same as before, but now per source. End of input can come while skipping white space, in the middle of a tag name, among attributes, or in text before any '<'. A tag or text can run past the buffer and must be cut at capacity minus one. A zero-length buffer in copy_until_tag must not be written. Short names that turn out to open a comment or CDATA section must still be recognised. Each of these now goes through two separate instantiations, so a mistake could show up for one source only.

A test should run the same set of documents through a parser over a FILE and over a string, then check that every item, tag flag, attribute text and end-of-input result matches. The documents should cover comments, CDATA with surrounding white space, self-closing tags with attributes, tags and text longer than the buffers, and input that stops mid-tag and mid-text. I should also check whether anything else calls the old helpers in a way that assumed they share one body.